Today `tastra port check` and `tastra port list` read /sys, /dev, /etc/group, the udev rules and the kernel command line from wherever TASTRA_TEST_SETUP_ROOT points, if that variable is set. That holds for every tastra, including an installed one. A stray or deliberately set variable can make an installed tastra report on a fake system instead of the machine it runs on. The test switch should only work for a test build's own program in its build folder. An installed tastra, even one installed from a test build, must always read the real system.

In Run, the environment is read once. The value of TASTRA_TEST_SETUP_ROOT goes straight into AddPortCommands, with "/" used when the variable is unset. So the only thing between a user and a redirected system root is one environment variable. Nothing checks whether this binary is a test binary at all, or where it is running from. The variable is meant only for the test harness, but any tastra that is built and installed honours it.

I want to keep the decision in one small function, SystemRoot, that returns the root for the port commands. The whole override goes inside #ifdef TASTRA_TEST_PROGRAM_DIR, so a non-test build never reads the variable. Even a test build only honours it when the running program's folder is the build's program folder. I get that folder from tastra::folders::ProgramFolderOf applied to tastra::link::RunningProgramFile. I compare the two paths with std::filesystem::equivalent using the error_code overload, so a missing path or a failed comparison falls back to "/" instead of throwing. An empty value is treated the same as unset. I considered checking only the compile-time macro, but that is not enough: installing from a test build would still ship a binary that obeys the switch. Tying the override to the location answers that case. Building the path-based root also needs <filesystem>. The getenv line in Run goes away because its only use moves into SystemRoot.

The test should show that the place the program runs from is the only thing that matters. It builds a fake sysfs under the test home with one port that is unlikely to exist, and skips if the real machine has it. It then runs `port list` twice as the same user with the same variable: once as the build's bin/tastra, which must list the port, and once as the installed tastra, which must not. It should also confirm that the prefix stays untouched.